The final maximums table at the end of a run prints each row as a bare number, with no unit. That number does not always match the per-case tables above it. With units option 3, the pile force tables print moments and the pile torque in kip-feet, but the final maximum for the same quantity comes out in kip-inches. The two then differ by a factor of 12 and cannot be compared. Each final row should name its unit and read in the same unit and scale as the per-case table it is the largest of.

Today print_final_maxima writes each entry with the format (A29,4X,E12.4,3X,I4,5X,I4): the label, the raw value from ResultMaxima, the load case and the pile. The function takes no units option, so it cannot know what scale the per-case tables used. The maxima are kept in computing units. With option 3 the pile force tables print moments and torques in kip-feet, so the final moment row ends up 12 times the largest value shown above it. Nothing in the row tells the reader this. The fix has to be made where the row is printed, because the stored maxima should stay in computing units.

I will pass model::UnitsOption into print_final_maxima and map each MaximumEntry to a divisor and a label through common::report_units. The two moments and the pile torsional force use the report's moment_scale and moment_paren. The torsional soil resistance has to follow the soil resistance table, which prints kip-inches in option 3, so it gets divisor 1 and the moment label of computing_units(units). The three head displacements use the length label at divisor 1. Everything else is a force at divisor 1. I put the unit as a trailing A field after the pile, so the existing columns stay where they are.

The header declaration and its comment need the new parameter. The caller in end_run_stage passes analysed.blocks.control.units. The existing unit tests must also pass a units option and expect the label. One test should raise a mix of entries and check every row's value and label under each option, mainly that option 3 divides moments and the pile torque by 12 but leaves the torsional soil force in kip-inches. The end-of-run test should also check that the final rows, now with four words after the label, equal the largest values in the case summaries in the summaries' own units.